The mapping from a text-data Delimeter setting to its field separator (tab, semicolon, pipe, else comma) lives only in an anonymous namespace of the label-print code. Other code that splits text-data lines needs the same mapping, so it should be shared from a single definition.

Right now TLabelPrint::GetTxtDataFieldValue clamps CurPos into the range of listTxtData. It splits that line with a file-local TxtSeparator and returns the requested column, or an empty string when the column is past the last field. The helper is private to this file, so any other place that needs to split text data would have to copy the switch, and the copies could drift apart.

I'll move the function next to the text-data settings, where the Delimeter field and CurPos live, under the name TxtDataSeparator. I'll declare it in that header with a comment spelling out the mapping: 1 tab, 2 ";", 3 "|", anything else ",". The call here then uses the shared function, and behaviour does not change. Splitting still keeps empty parts, so the column indexes stay stable. Other callers probably still need a look so they switch over too. A test should check all four separators, including an out-of-range Delimeter falling back to comma, and that empty fields between separators are kept.